The report-template tests build their own hand-written SQLite tables for the voucher views. They should run against the real demo schema instead. Once they do, mv_cpte has more columns than the fixture fills, so positional INSERTs into it fail. Test data must still load correctly.

The long-report test inserts 150 vouchers with a prepared INSERT INTO mv_cpte VALUES (...) that lists eleven values in order. That only worked because the fixture used to create mv_cpte itself with exactly those eleven columns. The fixture now loads the demo schema's database instead. That table probably carries more columns, or in a different order, so a positional insert no longer lines up and fails or writes into the wrong fields.

The fixture header exposes kColumnasCpte, the explicit column list for the rows it supplies. I splice that between the table name and VALUES rather than appending extra NULLs. This way the insert does not depend on how many columns the real table has, and it stays in step with the other test file that bulk-inserts through a recursive CTE. The bound placeholder and the fixed values stay the same. The test should still pin down that every page is numbered and that group headers repeat once the data spans many pages.